Building a document from a description works around story locking: stories marked locked are only locked at the very end, after markers and cross-references have been placed in them. The result is a document that could not be made by editing, and an explicit "locked": false has no effect. A story's locked state should be applied as described, while it is built, and the generated test descriptions should stay valid under that rule.

Today BuildDocument can take a lockLater list. When it is given one, Reader pushes each story described as locked onto the list instead of locking it. BuildDescribedDocument passes that list and, once PlaceSourceMarkers, PlaceCrossRefs, PlaceNativeCrossRefs and the format steps have finished, locks those stories through its own DocumentBuilder. The comment there says why: a locked story refuses the commands that place markers. So the builder exists only to slip markers into stories the application would refuse to change. Reader also ignores "locked": false and never calls SetLocked in that case. I'd rather remove the indirection than keep it: Reader calls b_.SetLocked(story, value) whenever the key is present, the lockLater parameter and member go away, the header comment shrinks, and BuildDescribedDocument loses the lock pass and the DocumentBuilder include.

After this, a description that puts placeholders in a locked story probably fails in one of the placement steps, and the message gets the description path in front of it. The random description generator has to match, so a locked story gets plain Words() paragraphs only. I should check every other caller of BuildDocument for the dropped argument. A test should pin down three things. A locked story with plain text builds and stays locked. "locked": false leaves the story unlocked. A locked story that has markers is reported as an error rather than built.